Fetching an FTP directory listing is slow. Every round waits a fixed pause even when a short listing has already ended, and servers that send their closing reply only after the client closes the data connection stall until the idle timeout. The size a server announces in its 150 reply ("(N bytes)") is also ignored.

Right now `QueryFileInfo` reads the data connection without blocking and checks the control reply. If neither has finished, it sleeps on `m_hStopEvent.Wait(kListPollMs)`, so even a tiny listing costs a full pause. It also never closes its side of the data connection, so a server that holds back its closing reply until that happens leaves the loop waiting for the deadline. I want to close the data connection once `PeerClosed()` reports the end and then stop reading it. Instead of sleeping, I will wait on both sockets with `WaitAnyReadable`, still capped by `kListPollMs`, so any activity wakes the loop at once. The after-reply drain must skip a data connection that has already ended.

I also want the size from the 150 reply. The new static parser trims the text and drops trailing dots. It requires the text to end in " bytes)" and takes only digits after the last '(', at most 18 so the value fits a `long long`. Anything else gives -1. `DownloadOnce` probably uses it to learn the size. Tests should cover a valid reply, one with a trailing dot, no parenthesis, non-digit or empty content, and 19 digits. They should also cover both styles of server closing the listing.